When many Type0 fonts in a document have descendants that name the same W array by reference, each font builds its own copy of the width table. The widths are entered again for every font, and every copy is counted in that font's own memory. On files with many such fonts this wastes time and memory and overstates each font's cost. A W array named by reference should be turned into a table once per document. Fonts naming it should share that table and count it as shared memory. Widths read per font should be unchanged, including the fallback to Widths/FirstChar when W gives nothing.

Today `parse_widths` returns a `WidthTable` by value, and `PDFCIDFont::build` stores it directly in `widths_`. Two fonts that name the same W object each walk it with `walk_w_array` and each get a separate table. `own_bytes` adds `widths_.heap_bytes()` to the font's own size, and `shared_parts` reports only the code map and the unicode map. So the table is both rebuilt and charged once per font. The loader already has per-document stream caches for ToUnicode, TrueType maps and embedded CMaps. Widths are the one large per-font structure that has no such cache.

I want `widths_` to become a `SharedWidths`, a shared pointer to a const `WidthTable`. A loader can then build the table of a referenced W once and hand the same pointer to every font. `build` gets a trailing `SharedWidths w_widths` that defaults to null, so existing callers behave as before. Copying the table into each font would still cost the memory, and a pointer also gives `shared_parts` a stable address to use as the part's id. In the font file I add `w_table`, which walks a W array the same way `get_widths` does, with references left unread. It returns the table and the number of CIDs entered, so the loader can charge for the entries and not just the final runs.

The rules in `parse_widths` need care. If `w_widths` is given and non-empty, it is the result. If it is given but empty, the loader has already found that W enters nothing. The font should then skip re-walking W and read Widths from FirstChar, the same fallback as when W gives nothing. If it is null, the font walks its own W as before. The function returns null when neither W nor Widths yields anything, and `build` assigns `widths_` only when the result is non-null.

Because `widths()` returns a reference and `char_width` calls `widths_->find`, `widths_` must never be null. I add a static `no_widths()` holding one empty table. The member presumably needs to default to it in the header, which still needs checking. An empty table has zero `heap_bytes`, so `shared_parts` leaves its third slot empty for it. For a real table the part is `{widths_.get(), sizeof(WidthTable) + heap_bytes}`. The widths cost also moves out of `own_bytes`, because it now counts under the shared parts.

In the loader, `EntryResolver::resolve` has to become public so the new cached `w_table` can copy the referenced array with its elements resolved two levels down. The cache is keyed by object number in a new `w_tables` cache on `FontStore`. It stores null when the array gives no width, charges parsed bytes from the entered count, and releases the resolved copy before charging. `load_cid_font` then probably passes this table when the descendant's W is a reference. That call site still needs a look, along with whether a null result should fall back to the font's own walk.

A test should load a Type0 font whose descendant names its W by reference and check that the width at the named CID comes through. For example, CID 65 with width 250 should read back as 0.25. It should also check that the table shows up as a shared part with the same id across fonts naming it, and no longer in `own_bytes`. Further checks should confirm that an empty shared table still lets Widths apply, and that a font with neither W nor Widths falls back to its metrics or the default width without dereferencing null.